Sending a spooled message over SMTP first writes the whole message into one string, even though most of its bytes already sit in the received input. For large messages this costs an extra full copy in memory. The message should go out from its pieces, in order, without being gathered, and with the same bytes on the wire.

Today sendSmtp takes the message as one std::string. SpoolAdapter::sendOut fills that string with OvMsg_WriteMailMessage before sending. The upload callback, readChunk, turns bare LFs into CRLF as it reads. crlfSize counts bare LFs to get the size on the wire. Both find a bare LF by looking at the byte before it in the same string. I am adding a header overload that takes a vector of ByteRange (a pointer and a size), so the writer can hand over pointers into the message's own buffer instead of copies. The string overload stays as it is.

The hard case is a CR at the end of one piece with its LF at the start of the next. So I carry a prevCr flag across pieces in both readChunk and crlfSize. Empty pieces have to be skipped, so an empty range never reads end[-1] and memchr never gets want−1 with want equal to zero. The test should send each existing case twice, once whole and once cut into random pieces. Some cuts should fall right after a CR, and some empty pieces should be mixed in. Both sends must produce the same wire bytes.